Segment files are named after a project's ident and read from the project's folder, but opening them follows any link that stands at that name. Reading such files should refuse a link and say why, while a user's own files keep opening through links as they do now.

Today FileReader::Open always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link at the path silently leads to whatever it points to. ReadWholeFile goes through the same Open. For a user's own map that is what we want. For files whose names come from stored data, such as segment files named after the ident, we want only the file that actually stands in the folder. I'll add a choice to Open and to ReadWholeFile: follow links or refuse them. It defaults to following, so existing callers keep their current behaviour, and LoadSegment can ask for refusal.

I'd rather pass O_NOFOLLOW to open than lstat first and then open. The check then happens in the open itself, with no gap between checking and opening. O_NOFOLLOW only covers the last component of the path, which fits: the concern is a link planted at the file name. When the path is a link, open fails with ELOOP. Open returns right after that failure, so errno still holds ELOOP and LoadSegment can tell a link apart from a missing file and give a reason. ReadWholeFile just passes the choice through and reports "cannot read" as before. Other callers probably need a look to see whether they should refuse links too.

Tests should pin down four things. A link opened with refusal fails with ELOOP. The same link still opens by default. A regular file opens either way. A directory is still refused.